The viewer window shows only the 3D gamut view in its viewport frame. Users want flat views alongside it, reachable as tabs around the 3D view. These flat views must follow the same rows and the colour probe, so they stay in step with the 3D scene.

Today CViewerDlg builds its panels from RowModel and the ColourProbePanel, and setupUi lays out viewportFrame directly in bottomLayout. The dialog keeps m_viewport, a C3DScrollView that is a child of the placeholder frame, and redraws it when the probe emits redrawNeeded. There is nowhere to show any other view. I'll add a ViewArea that takes the rows, the probe state and the services. After setupUi it takes the place of viewportFrame in bottomLayout, and the frame is reparented as its first tab. That way the 3D view keeps its position and wiring, and I don't need to rework the .ui file.

The dialog keeps a pointer to the area in m_viewArea and exposes it through Views(), much as Viewport() exposes the 3D view. Tests and other panels can then reach the flat views. The header only needs a forward declaration of ViewArea. The probe's redrawNeeded signal also goes to ViewArea::ProbeChanged, so the flat views follow the probe. replaceWidget hands back a layout item, which I delete. A test should check three things. The viewport frame is the first tab of Views(). Viewport() still works. A probe change reaches the area.